When an argument is delimited by a bar at only one end, the serializer treats any bar inside it as something that would end the argument and writes it as `\vert`. When the reader instead pairs that bar with an opening inside the argument, the output no longer reads back to the same tree. Inputs such as `{\eval(({}||x''}` and `\qty(\dv[{(}]{f}{x}))` should round-trip. This matters because normalising and then re-reading must give the same tree shape.

Right now, when the serializer writes a delimited argument, it increments `bar_arguments_` and pushes `LeaveBarArgument` if either the opening or the closing delimiter is a bar. While that count is positive, `ends_bar_argument` makes every bar come out as `\vert`. That is correct only when both ends are bars, because then the reader sees no nesting and the first bar closes the argument. With a different opening, such as `(` closed by `|`, a bar inside can pair with an opening that is also inside, and the reader does pair it. Renaming it to `\vert` changes how the text is read back. So I require both ends to be bars, and I reword the comments on the op and on the counter to match. I also move the counter's stray comment off the `unpaired_` line.

The replay tests need to pin this down. `{\eval(({}||x''}` should keep its bar as a bar and reproduce itself. `\qty(\dv[{(}]{f}{x}))` should now give a definite normal form. Its case replaces `\qty(\dv[{(}]{f}{x})`, which was expected to reproduce its input, and expects `\qty ( \dv [ ( ] { f } { x } ) )`. The shape comparison also has to ignore white space in text, since the space that ends a control word is read back as text.